Several source files do not match the formatting the project's formatter produces. Some put an if/else branch or a switch case with its statement on one line. Others brace-initialize with no space before the braces, put access specifiers flush left, or misalign trailing comments. Running the formatter therefore reports differences, and those differences get mixed into unrelated changes. The code should be brought to the formatter's output, with behaviour left exactly as it is, so that later changes carry only real edits.

Utf8Length classifies the lead byte with an if/else-if chain whose bodies sit on the same line as their conditions. Each body is a comma expression setting length, min and codePoint, and the final else returns 0. EscapeControls switches on c, and its case labels for newline, carriage return, tab and 0x1B keep the append and the break together on one line. Its default keeps an inline if/else choosing between AppendHex with "\\x" and a plain append of the character. The formatter's configuration wants each statement under an else or a case label on its own line, though an if with no else may keep its statement on the condition's line. I'll do the same reshaping in the other files: a space before empty braces in struct stat, rlimit and sigaction initializers, indented public/private labels in BatchAdmission, and realigned trailing comments in MemoryRoom.

I'd rather run the formatter than hand-edit, so the result is whatever it emits and stays stable on a second run. Rewriting the comma expressions as braced blocks is tempting, but it is a semantic-looking edit that goes beyond formatting, so I keep them as they are. The switch has no case that falls through, so giving each break its own line keeps the same flow.

Nothing should change in behaviour. That leaves the existing tests as the check: the UTF-8 length and overlong/truncation rejections, and the escapes \n, \r, \t, \e and \x for other controls and 0x7F, should all still pass. A formatter check in CI, if there is one, should then come back clean.